The link-fault tests check crash reports for faults in the library, but nothing checks the case where the fault lands in the host executable's own code, reached through a call from the library. The report's faulting stack for such a case cannot even be picked out today, because only DLL frames are recognised as the faulting frame. I want the test, for any fault case whose faulting module is the road host executable, to confirm the walked stack: it starts in the host, passes through the library, and continues through several host frames down to the thread's start, even where those frames carry no function names.

FaultingStack reads the report line by line and skips everything until it finds a line whose leading address equals the fault address and that contains ".dll ". Two things go wrong for a fault in the host. An executable's frame says ".exe", so the start of the stack is never found and the result is empty. Also, when nothing names the function, the module is the last column on the line, so there is no trailing space after ".dll" or ".exe" and the substring check misses it. I'll test for a module match against the line with a space appended, and accept either ".dll " or ".exe ". This is simpler than parsing columns, and it still requires the address match, so a stray mention of a module name elsewhere will not start the stack.

Then I need an assertion for host-side faults. For a fault case whose faultModule is crashreport_road_host.exe, I take the faulting stack at the report's own fault address. The stack must be non-empty. Its first frame must name the host. Searching from the bottom up, the deepest frame naming Conduvex.dll must exist, and between that frame and the bottom there must be at least three host frames: the message loop's function, the C runtime start, the thread's start. The final frame must also name the host, since that is the thread's start. Frames between the library and the bottom are matched only by module name, because those frames are unnamed. I'll keep this separate from ExpectHostFrames, which compares against a host-frames.txt file of expected symbols. Here there are no symbols to compare.

Failure messages should print the listed stack, or the start of the report if the stack is empty, so a wrong walk is readable. The existing DLL-fault cases should behave as before, apart from also matching a module name at the end of a line. The fault-case table probably needs an entry whose faultModule is the host executable. I still need to check that one exists.